The download list and the download records keep folders, file names and cfg paths as 8-bit ANSI strings. Copy paths and versions are already wide. Any folder or file name outside the current code page is therefore mangled or lost: when it is saved to the list, when the list is read back, and when files are opened or deleted by those names. Paths and names should be Unicode everywhere in the download manager and in its list. URLs stay as the 8-bit requests the engine makes. A round trip through the saved list should then give back exactly the wide strings that went in.

Today the list serializer treats every string member the same way except copyPath and version. In TaskToJson and CompletedToJson, downloadPath, fileName, cfgFile and listName are narrow std::string values. They are pushed through AnsiToUtf8, which widens from the ANSI code page and then encodes to UTF-8. When the list is read, ReadString converts them back the other way. The conversion on its own is sound. The damage comes earlier, because the engine already holds these paths as ANSI, so any character the code page cannot represent is gone before the JSON is ever written.

The fix is to make these fields wide at their source. DownloadTask::name, CompletedDownload::listName and downloadPath, and DownloadRequest's downloadPath, cfgFile and fileName all become std::wstring. kListFileName becomes a wide literal, and DeleteListFile calls DeleteFileW. After that the serializer only needs to match the types. Paths and names go through WideToUtf8 on the way out and ReadWide on the way in, the same pair copyPath and version already use. Only the URL keeps the ANSI path.

I also rename ReadString to ReadAddress. Once the path fields move to ReadWide, the URL is the only caller left. A generic name would invite someone to use it for a path again, while ReadAddress says plainly that it carries the ANSI request text. The header comment on AnsiToUtf8 needs the same rewording: addresses are 8-bit in the ANSI code page, and paths and names are wide in the engine and UTF-8 in the list.

The on-disk format stays the same. Both kinds of field were UTF-8 JSON strings before and remain so. A list written by the old code, with ASCII or code-page text in those members, comes back the same under ReadWide, since UTF-8 decoding of what AnsiToUtf8 produced gives the same characters. The fixed enciphered list test should therefore keep loading, with only its expectations changing to wide literals. The null and type checks in ReadAddress are unchanged. ReadWide probably has the same shape, so an absent member still reads as empty, but I should confirm that.

Beyond this file, a lot has to follow the types. CDownloadPublic's folder, fileName and cfgFile, the names returned by GetNames, CompletedDownloadRecord's folder and fileName, and the completion message's fileName all have to become wide. Every place that opens, creates or deletes a file from these values should use the W APIs. The benchmark tool reads the resume records from cfgFile, so that reader takes a std::wstring too. Callers that still hold ANSI folders, such as the test fixtures and the bench folder_, convert once with FromAnsi at the boundary. Where a name has to be printed, it goes through WideToUtf8. The update manifest code that queues setup.exe into the cache folder, and the check that drops list entries outside the cache, also probably compare wide paths now, so they need a look.

For tests, the round trip test should restore tasks and finished entries with wide names, folders and cfg paths exactly. It should also include a name or folder outside the code page, like the Chinese copy paths it already uses, so the path fields are tested the same way. The fixed-list test pins down backward compatibility. The test for entries outside the cache should keep dropping forged folders after they have been converted to wide.